When this copy takes a log file's lock, it deletes the temporary files of interrupted saves beside that file. It does this before it knows the file is a diary log at all, so opening something like notes.txt by mistake can delete another program's temporary files. The statistics file is also a problem: it is saved even when another copy holds the log, or when this run could not read the log, and leftovers of its own interrupted saves are never cleared. Only the copy that owns a log should write or tidy the files beside it.

Today `MayWriteLogFile` calls `platform::RemoveSafeWriteLeftovers` as soon as `lock.Acquire` returns Acquired. It works on the path recovered from the lock path, and this happens before the file is parsed. The load can still fail, so a non-log file's neighbours get swept. Separately, `SaveStatsFile` writes the statistics file whenever the name is absolute, with no check on who holds the log. So a second copy viewing someone else's log still writes that log's statistics file.

I'll take the sweep out of `MayWriteLogFile` and move it into a step that `LoadLogFile` runs after `KeepLogFileLock`, once the file has loaded as a log. It only acts if this copy holds the lock for exactly that path, checked by a small `HoldsLogLock`. It sweeps both the log (the lock path minus `kLockSuffix`, so the real file behind a link) and `StatsFileNameFor(path, ConfigFolder)`. Errors from both are joined into `LeftoversProblem` instead of overwriting it. The header comment then says "when it was read".

For the statistics save I'll add a guard. It allows the write when the lock is held. It refuses when a file exists at `CurrentLogFile` without our lock, because that file is another copy's or an unreadable one. When the log has no file yet, for example the default log before its first entry, it claims the lock now. `MayWriteLogFile` sets `Diary`'s error text when the lock is held elsewhere, so I save and restore that text; the log's own save reports it instead. Refusing clears `StatsFileProblem` and counts as success, so nothing is shown to the user.

The statistics file of no log and the recovery notes live in the configuration folder. Their leftovers belong to `SetupFolders` under `OwnsConfigFolder`. Tests should cover each way a log gets opened: the command line, the last log in the settings, the default log at first start, and File, Open. In each case, with another copy holding the log, nothing beside it should change. A non-log file's temporary neighbours must survive.